The test harness that launches the program as a child process cannot say which folder the program starts in, and it cannot look at what the running program is holding. Tests need both. With a chosen start folder, the lines the program logs at start-up, before a show is open, can be found in a known place. Tests also need to read the program's resident memory, thread count and open descriptors, and count how many descriptors point at a given file. Without these, a test cannot catch leaks or a show file left open, or that stays open too many times.

The process wrapper builds a QProcess, sets its environment, starts it and collects stdout and stderr. There is no way to give it a working directory. The video show test now waits for start-up lines such as the one naming a port "for the network video player 3". Those lines are logged before the show is open, so they go to the program's start folder. A setter that passes the folder straight to proc_.setWorkingDirectory is enough, and the test calls it with the show's directory before start().

For resource checks I read the kernel's view through /proc, keyed by proc_.processId(). This is Linux-only, which is probably acceptable for these tests. VmRSS and Threads both come from /proc/pid/status. So I write one helper, statusField. It finds the line that starts with the field name, cuts off the name, trims, and takes the first space-separated token as a long. That drops the "kB" unit after VmRSS. Open files is the count of entries in /proc/pid/fd. The filter needs QDir::System, because the entries are symlinks to sockets, pipes and other non-regular files that a plain listing would skip. Counting the descriptors on one path compares each link's symLinkTarget with the path's canonicalFilePath. That way a relative path or a symlinked path still matches what the kernel reports.

For edge cases, every query returns -1 when the pid is not positive, meaning the program is not running. statusField also returns -1 when the status file cannot be opened or the field is missing. If the path does not exist, canonicalFilePath is empty, and any descriptor with an empty link target would count as a match. So callers should pass a path that exists. Tests should check that start-up lines appear in the log in the show folder, and that the descriptor count on the cue file stays at a small, steady number across reloads and repairs.